A folder job can't be previewed today. The only way to learn which destination files its mirror step would delete, or whether the deletion guard would refuse, is to run the job for real. I want a dry-run view that reaches the same decisions and logs the same refusals and counts, but copies and deletes nothing.

MirrorFolderDestination mixes two things. It decides, and it acts. It sets the check to the local-destination side and hands an incomplete source straight to MirrorDeletionsAllowed. Otherwise it logs on to the destination's share with the source's credentials and lists the destination recursively. It drops excluded suffixes, fills in destinationFiles, removes the exact-case counterparts, fills in deletions, asks the guard, and then deletes or postpones. A preview needs every step except the last one. So I'm pulling the logon, listing and orphan computation out into a helper in the anonymous namespace that returns the orphans, or nothing when the logon is refused. Both the real step and a new PlanFolderMirror can call it. That way the two can't drift apart, which would happen with a hand-copied planner.

The guard's refusal should still be logged and counted, just as the real step does. DelayDelete.txt is only read. I need a SkipReasonFor mapping from MirrorVerdict to SkipReason, with Delete mapping to None. The folder transfer loop is also being split up so that PlanFolderTransfer can reuse it. Tests should pin down a few things. A plan leaves the destination unchanged. Its deletions match what a real run deletes, letter case included. An incomplete or empty source and too many deletions give the matching skip reason.